When a project file is saved over an existing .zeq file, its old data folder (scene.zqd beside scene.zeq) is removed. Sometimes it cannot be: the name is a regular file, the tree is deeper than removal reaches, or a file inside is one the system will not let anyone remove. In those cases the save must still succeed, and the user must be told in a notice that the data folder stays, and why. Nothing currently checks this behaviour, so a regression could go unnoticed.

Replacing a .zeq file through KZeq::ProjectCreate and ProjectClose also removes the old data folder. The test DataDirectoryIsRemovedOnlyForZeqFiles covers the case where removal works. Nothing covers the case where the folder stays. I want the outcome fixed exactly. ProjectCreate followed by ProjectClose returns true, and the data path still exists afterwards. GetLastNotice returns "The data folder \"<path>\" is not removed: " followed by a reason. The reason is "it is a regular file, not a folder" when a plain file holds the name. It is a single message about partial removal for the other two cases. That message names both a file the system keeps from removal and a tree too deep, because from the caller's side those two failures look the same.

The three setups differ only in how they build the obstacle, so I'll write one table-driven test. Each case gets a std::function that builds the obstacle and returns whether the case can run, plus the expected reason. SCOPED_TRACE names the failing case. The deep case makes 300 nested "d" folders. The deep tree is built with fs::create_directories, not with the SDK's folder-making walk that is counted per component. The point is that whatever does the removal gives up somewhere on a tree like this, and the project save does not. I still need to check exactly where that limit lies.

The immutable-file case needs root, and it needs zeqtest::SetImmutable to work on the test filesystem. Its setup returns false when either is missing, and the loop skips that case with continue instead of skipping the whole test. The file is still marked immutable after the check, and the temporary directory cannot be cleaned up while it is. So I clear the flag at the end of every iteration. For the other cases kept.bin does not exist, and clearing the flag on it is probably a harmless failure. The test needs <functional> for std::function.